Each subcommand's options, the checks on them and the call that runs it live apart from the code that does the work. The entry points also take loose positional arguments, such as an index and a raw value, or a path, a file, a flag and an address list. Adding a subcommand or changing one means editing several distant places and keeping them in step. I want each subcommand to declare its own options, its own checks and how it runs, next to its code. Command-line behaviour, messages and exit codes should stay exactly as they are.

Today this header declares only the run functions, one per subcommand, each taking a Session plus whatever loose arguments it needs. runParamsSet takes an index and a raw value, runParamsLoad takes a path, a parsed ParamsFile, a force flag and the address list, and runAddressSet takes a new address and a force flag. ScanOptions and ReadOptions already exist as structs, but the rest do not. The CLI11 descriptions of every option, and the checks CLI11 cannot express, probably sit in one central place, most likely main, far from the functions they feed. That central place is the cause. A checker for address set's NEW against --sequence, or for whether --address may be a list, has to know each command's internals.

I want each command to be an object that describes its options on its own CLI::App subcommand, binding them to its own members. It should check what needs no device and then run. So I declare a Command base with takesAddressList and takesEveryParity, both defaulting to false. It also gets checkPort, which runs once --port is parsed and by default refuses the read of DTUs dialling in, then check for everything else, and a pure run. A CommandRow pairs a parent (null at the top, "params" for the params children) and a name with a describe function that builds the command on its subcommand. describeAs covers the usual case where the constructor does the describing. The rows are declared extern here and defined in each command's file: scan, read, params and its set, save and load, address and address set, calibrate and raw.

I could keep a plain table of std::function callbacks instead of classes. But a command needs state that lives from describing through checking to running. It holds the bound option values, and the CLI::Option pointers whose count() says whether something was given (address set asks whether NEW came). An object holds that naturally. CLI::App is only forward-declared so the header does not pull in CLI11, and each command file includes it itself. GlobalOptions gathers what every command takes: CommonOptions, the --address list, --parity all, an optional --stop-bits and --trace. Context wraps them and opens the session only when the command asks, through onSession. That matters for params load, which must read the whole file before any port is opened, so a bad file returns EXIT_USAGE without touching the line. traceLines serves commands that run without a session.

Several edge cases need care. Context keeps a reference to GlobalOptions, so main must keep those alive for the whole run. CLI11 option counts are asked during the checks, so they must run before anything clears or reparses the app. Address set is exclusive between NEW and --sequence, and it takes an address list only under --sequence, which is why takesAddressList is virtual and not a fixed trait. Address read must refuse a Modbus-TCP port in checkPort but defer to the base otherwise. refuse prints the reason and returns false so checks stay one-liners.

The entry points change signature to take ParamsSetOptions, ParamsLoadOptions and AddressSetOptions, and their bodies must read the fields. main has to become a walk over the rows, creating the subcommands, calling describe, parsing and running the checks in order. The base checkPort and the Context methods need definitions somewhere.

Tests should pin down that nothing visible changes. They should check the same help texts, the same refusals for address set with both NEW and --sequence or with neither, and a list --address refused on commands that do not take one. They should also check --parity all accepted only by scan, params load on an unreadable file returning EXIT_USAGE without opening the port, and address read refused over Modbus-TCP with the scan hint.